When two monitors of the same model are plugged in, nothing distinguishes their hidraw interfaces before they are opened. Vendor and release number can already be peeked from sysfs. The USB serial number should be readable the same way, so that identical monitors can be told apart.

Today HidrawSysfs can only answer hex attributes. readUsbAttribute starts at the node and walks up the sysfs tree while it stays inside the root. It stops at the first folder that has both idVendor and bcdDevice and parses the named attribute there. A serial is a string, so it cannot go through readHexAttribute. I will split the walk into a private findUsbDevice that returns the folder. readUsbAttribute becomes a thin wrapper around it, and readSerialNumber reads the first line of "serial" from the same folder. I prefer this to copying the walk, so both attributes always come from the same device.

The serial is treated as absent when the file is missing or its first line is empty, longer than 126 characters, or contains any character outside printable ASCII (0x20 up to but not including 0x7F). HidrawPlatform and the platform interface each need a peekSerialNumber, and the interface default returns false. Tests should check that a valid serial is returned. They should also check rejection of an empty serial, a 127-character serial and one containing a control character, plus a missing file. Finally, the vendor and release reads should still work after the refactor.